The header comments for the track outline run helpers are misleading. The note above continuesRun talks about "segments first..last", which are really runSolid's parameters, and runSolid's own comment never says which segments it unites. The comments should describe each function accurately so callers don't misread the contract.

Right now the header opens with a comment about whether segments first..last can form one run. It sits directly above continuesRun, which takes only a previous and a next segment. canStartRun, which checks a single segment, gets no comment of its own. Meanwhile runSolid's comment speaks of "the segments' solids" without tying them to its first and last indices. The definition of a run and the first..last range have landed on the wrong declarations. I'll turn the run definition into a general statement covering both predicates: horizontal, flat, longer than 1e-7 mm, one width, height and Z, each starting where the previous ends. I'll put canStartRun before continuesRun and move the first..last wording onto runSolid. The declarations' signatures don't change, so no caller has to change.

While tidying, I'll look at the wire builder next to this code. It stores m_firstPoint in lineTo, and that field is probably never read, so it and its assignment can go. lineTo still has to set m_first on the first point and add an edge from m_last after that. A build should confirm nothing else references the field. No behaviour changes, so the existing outline tests should still pass unchanged.